Some malformed netlist files still get no clear, located message from the XML netlist reader. A few faults were only ever caught by the underlying parser, in its own wording, and a few were let through. Examples are text before the root element, a processing instruction with no name, a DOCTYPE inside an element, a DOCTYPE cut off, and a wrong root with unclosed tags. Every such fault should be reported at the line and column where it stands, and phrased to point the user at the real problem.

Today the reader reaches XML faults in two ways. A separate structure pass checks the file, and the fuzz test only required it to place about three quarters of what pugixml refused. Whatever it missed kept pugixml's message. The one-pass reader also gives up on anything it does not know and hands the file to the pugixml reader. The result is that the user sees two styles of message, and some inputs that XML forbids are not flagged at all. I want the reader to word every fault itself. The fuzz test then changes its oracle: the reader must never call bad what pugixml takes and XML's rules also allow, checked on pugixml's tree. It must also read the accepted files exactly as that tree holds them.

The table of mistakes should pin down the awkward cases with exact line:column messages. Text before the root is reported at 2:1. A '<?' followed by a space gets "expected a name after '<?'". A DOCTYPE inside an element is named as such at 3:1. A DOCTYPE whose entity value is quoted and holds a '>' must not close early. Its fault lands at end of file, 5:1, and points back to the <!DOCTYPE at 1:1. A wrong root such as <html> must be read to its end, so the message names the unclosed <p> when '</html>' arrives. It should not stop at the root's name. The existing cases, such as CR line ends and UTF-16, keep their wording.